Lines typed with a Japanese IME often come out in full-width characters: full-width parentheses, letters, plus signs, carets and digits. Today such a line is probably not recognized the way its half-width form is. A user who types "（ｘ＋１）＾（３）" should get the same power computation in the polynomial operations window as "(x+1)^3". That matters because full-width input is the default for many of the program's users.

The forms table, kForms, maps each sample line to a window, a button and the expected edit fields. For example, "(x+1)^3" goes to TEnzanForm's PowerSButton with EditF1=1 EditF0=1 EditG0=3. The recognizer probably compares characters against ASCII only, so a full-width line reaches no window. I want to fold full-width ASCII and the ideographic space down to their half-width forms before the tokenizer runs, and do it once, up front. Scattering full-width alternatives through every token check would miss cases. Folding only covers the full-width range, so it leaves "×" and "÷" alone, and those are already matched as their own operators. Characters outside the mapped range must pass through unchanged. The full-width "（３）" exponent also exercises parenthesized exponents. The new table row pins this down: it expects exactly the same fields as the half-width row.

The folding will likely produce a new std::string. In LongNumbersReachTheWindow I am making the string building explicit, with the line built as std::string("x^2=") + n and the expected value as std::string("-") + n. That way the test does not depend on how RecognizeFormula's parameter type converts a temporary if its signature shifts. What the test checks stays the same: a 501-digit number still reaches Edit0 negated, and Answer still stops. The folding code itself still needs a look for UTF-8 byte handling at string ends.